The replica database client sources have drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped calls and declarations are broken where the formatter would not break them. Some include blocks are out of order. The code should be brought back to what the formatter produces, so that later behavioural changes show up as clean, readable differences and are not mixed with whitespace noise.

The declaration of detail::run in this header wraps its parameters earlier than the column limit requires. The same is true of the detail::run call inside runCall. The HasResultCode concept is written on a single line, which the formatter would lay out differently. None of this changes what the code does. runCall still builds `fresh`, hands the lambda to detail::run, and copies results back when the run is ok or refused.

I want to reformat mechanically instead of hand-tuning each spot. Hand edits would drift again. The definition of detail::run in its source file has to match the declaration here. The call sites in the replica, appliance, mount-point and ReplicationMgr files get the same treatment, including sorting their includes, where ReplicaCall.h sorts before ReplicaDBClient.h. Probably a formatter check in the build should keep this from recurring, but that still needs a look. There is no behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged.